The live spins for frequency, quality and drive amplitude in the phase views do not respect the program's Settings limits. They can push a value past what Settings would accept, and then Apply_Settings rejects what the spins left behind. Each spin should stop at the limit Settings admits for its value and beep when a press is refused, so that whatever the spins leave, the model still accepts.

Today Spin_Freq checks steps against the fixed bounds SPIN_FREQ_MIN and SPIN_FREQ_MAX. Spin_Qual uses SPIN_Q_MIN with no upper limit, and Spin_Ampl only asks Ampl_Spin. None of these bounds come from the program's Settings rows, so a program with a narrower frequency range, a Q cap or an amplitude cap can be spun past it. The constants stay only as the floor for taking a spin's text over and as torvik's highest frequency, so their comment needs rewording to say that the spins themselves stop where Settings do. I will look up the Setting_Row whose Text matches the spin's field and use Admitted_Range from it. When no row matches, the range is unbounded.

The amplitude is the awkward case. It is stored in radians, or as a ratio for latvane, while Settings speak in degrees or percent, so I need a plain check and not a stepped one. I will split the epsilon-tolerant comparison out of Spin_Step into Spin_Within so that both paths share it. That way a value landing exactly on a limit, up to rounding of the decimal steps, is still admitted. The lenvar override can then go, because its depth stop moves into the common base. Tests should spin up to each limit, count the beeps, check the final text, and then confirm that Apply_Settings succeeds.